When a calibration run is asked to save its result, it can report success even though the calibration file was never written. The only check is whether the file exists afterwards, so a file that was already there, such as a read-only one, passes even when the write fails. Saving the calibration, the report and the graphs should each report a real failure as a bad-input error that names the file that could not be written and says why. Other commands that write the same outputs should behave the same way.

Today `run_calibration` writes its outputs inline. `write_calibration` covers the calibration file. For a time-of-flight record it calls `WriteTofCalibrationQB` and checks its result. For a mass-function record it checks that `function` lies between 1 and `CAL_MAX_FUNCTIONS`, reads any existing functions with `CCalFile::ReadCalibrationFunctions`, and copies `rec.MassFunc` into that function's slot byte by byte, because the functions sit at a 2-byte offset. It raises `nFunctions` if needed and calls the void `CCalFile::WriteCalibrationFunctions`. Its only success test is `fs::exists(path)`. That is the bug: an existing file passes whether or not anything reached it. The read result is ignored as well. After that, the report and the graphs are written through `CalRenderReport` and `CalRenderGraphs`, and each failure returns `kBadInput` with its own path.

The file-reference layer now reports real results. `WriteCalibrationFunctionsQB` wraps the void writer in a profile write batch and returns the commit result. Every QB entry point returns 0 when the reference gives no path, for example when the path is too long for the 260-character field. Given that, I move the whole output step into a shared `write_run_outputs(o, rec, file, why)` in calibration_outputs. The mass-function path there should go through the QB calls instead of the bare `CCalFile` ones and trust their return values rather than the existence test. Keeping a fixed-up `write_calibration` in this file would leave a second copy of the logic, and other commands that save the same outputs would drift from it. In `run_calibration` the call becomes a single `if` with an initializer. It fills `file` with whichever path failed and `why` with the reason, and keeps the `kBadInput` code. The verify step after it stays as it is.

Edge cases to carry over: a function number out of range still has to be refused before anything is touched. The time-of-flight branch must keep writing only the TOF section. The TOF writer now returns 0 for a file whose version cannot be read, so that case now surfaces as a write failure with a reason. When the reference gives no path, the failure must still name the path the user gave, not an empty one. The order stays calibration file, then report, then graphs, so the first failure is the one reported. I should check that nothing else in the project still calls the old static helper.

Tests should cover these cases. An existing but unwritable calibration file fails with `kBadInput` and names that file. An over-long output path fails instead of writing somewhere else. A function-section write keeps the file's other sections and updates `nFunctions` only when it is lower. A failing report or graphs output is reported with its own path.